The report template and the code that fills it can drift apart without anyone noticing. A text can name a variable that nothing answers. A figure can exist that no text prints. A graphic can be placed in the layout that nothing fills, or be placed as the wrong kind of view. A graphic object can also be missing from the template. Today these mismatches come out as blanks or wrong charts on the printed page. I want them to fail when the template loads, with an error that names the offending figure, checked in both directions. I also want tests that pin each kind of mismatch.

At the moment the report generator keeps its own private tables. One is a list of chart objects, mapping names such as BPMTrendGraphic or STTrendGraphic to the chart each draws, with a flag for numbered per-channel objects. The other is a dispatch list of names told apart by exact match or by prefix. Alongside these, reportSections() describes which graphics each section places. None of these lists is checked against the template's texts or objects. A name that one side has and the other lacks just yields an empty field or an unfilled picture. The existing test only covers a missing placeholder being named in the error.

I want the variables and graphic kinds declared once in a shared table. The generator would answer and fill from that table alone, and the template would be held to it at load. The graphics the layout places live in reportSections() plus three objects placed apart from the section rows: the event strip, its continuation and the full-disclosure page. So I need a function that flattens all of these into one list of placed graphics, carrying name, class name and whether the section is per channel. The check then takes the report and that list. Passing the list in, rather than reading it internally, lets a test alter it freely. That is cleaner than trying to make the real section table inconsistent.

The check must go both ways, and each direction needs its own case. A text can use a variable no figure answers, such as adding "Mediana: [HEART_RATE/medianBPMvalue]" to memoBPMavg. A printed figure can vanish from every text, as when [HEART_RATE/maxBPMPerHour] is blanked. A channel figure matters too: ST/MAX_DEPRESSION_PER_HOUR appears as "(0)", "(1)" and so on. The name has to be matched up to the parenthesis, and the error must name the base name, not a particular index. On the graphic side, the cases are a placed name with no figure (HRTrendGraphic as a TfrTrendView), a placed graphic whose class disagrees with the figure's kind (BPMTrendGraphic turned into a TfrHistogramView), a graphic figure the layout never places (LorenzPlot dropped), and a figure object the template lacks (PictureLogo renamed). Variables the data editor offers but no text prints must not count as missing, which is why the printed flag exists.

With the shared table in place, the generator's old chart and dispatch arrays go away. Includes of analysis headers that were only needed for them can probably go too. That still needs a look per file. The reportSections header gains the placed-graphic declarations and includes the figures header.

The test first confirms that the untouched template and the real placed list pass without throwing. Each case then builds a fresh form, applies one change to the report or to a copy of the placed list, and expects a ReportError whose message contains the named figure. A case that throws nothing gets ADD_FAILURE rather than aborting, so every case still gets reported.